The Persian/English choice for the update flow's texts lives in the menu's State, so the update code has to reach into the menu to ask which language to use. The update flow should own its own language setting. The menu should only tell it when the user picks a language.

Today the menu's State holds an atomic persian flag alongside locale and zoom. switch_language stores code == "fa" into it, and menu::persian reads it for the update code's dialogs and policy step. That makes the update flow depend on the menu header purely to learn its text language. The flag also sits in a struct whose mutex comment describes only locale and zoom. The update code is moving under menu/update in the lorvane::menu::update namespace, so this is the moment to let it keep its own language. I'll drop persian from State and the menu::persian declaration, and trim State's comment to locale and zoom.

On the update side, I'll add set_persian(app, bool) and persian(app) backed by a small registered Language struct holding the atomic. Setting registers it on first use. Reading before any choice returns false, meaning English. switch_language calls update::set_persian, and the update code stops including menu.h. A test should check three things: the default is English, choosing "fa" gives Persian, and choosing any other code goes back to English.